The registry dump test asserts that dumping the Halvix Option subtree yields exactly two lines. Other tests in the same process may write further option values into that shared store, so the count becomes order-dependent and fragile. The check should instead confirm that the expected value appears and that everything listed belongs to that subtree.

Right now the test runs the tool to dump "Software\ZenvoGame\Halvix\Option" and checks that part.lines has size 2. That only holds if nothing else has written under Option. The comment I'm adding notes that other tests of this process may write other options, so the exact count depends on which tests ran before and in what order. I don't want to reset shared state or reorder tests. What the test actually cares about is that a subtree dump lists its own values and nothing outside it.

So I'll assert two things. First, the known proxy entry, the line ending in "ProxyServer = string:line\x0Abreak", is present among the lines, which I'll find with std::find (hence including <algorithm>). Second, every line begins with the "Software\ZenvoGame\Halvix\Option\" prefix, checked with rfind(prefix, 0) == 0. The trailing backslash keeps sibling keys that only share the name's start from passing. The exit-code checks for a missing key and for an unknown subcommand stay as they are.